With monthly pay, the function allowance of levels D and DS is paid in full whatever days the month actually pays. It should follow the monthly pay, so that part months and unpaid absences get only their share. Maternity also needs its share of the month's working days.

Today Elabora works out giorniMese inline. It starts at kGiorniMese (26). If GiorniContatiMese gives a count and the pay is not monthly, it uses that count. In a part month with monthly pay, it takes the lower of the count and 26. The new shares on the payslip side, such as the maternity share of the month's days, need that same figure W, but it is buried in Elabora. I'll pull it into a public static GiorniDelMese(contratto, mese, anno). Elabora will call it, and the calculation code can reuse it without copying the rules. Copying them would let the two drift apart.

Each branch has to behave exactly as before. A month with no count returns 26. Non-monthly pay returns the count. With monthly pay, the count is used only when it is below GiorniNonDiRiposo, capped at 26, and otherwise the month is 26. Elabora's own parziale and giorniVitto logic stays as it is.

The header comment should say that W is taken before holidays consume days. Tests should pin the monthly allowance share and the notice-day value, and check that Elabora's totals do not change.